Filtering the quotation list by customer name is slow when there are many heads. Today the name pattern is tested against the name of every head, even though most heads share a few customers. I want the search to test each distinct customer name only once and then fetch the heads that carry a matching name. It should work on both SQLite and the server, and it should give the same results as now.

Right now `byClientName` tests the LIKE condition against the name column of every Quotation_Head row. On SQLite it does this through an `id IN (SELECT id ... WHERE condition)` subquery. On the server the ids are gathered into an array from a subquery that reads the narrow name index in index order, and OFFSET 0 keeps the planner from pushing the condition in. Either way the pattern runs once per head, so the cost grows with heads rather than with customers.

With version 4 the book keeps a table of distinct names, Quotation_Head_ClientName, filled by triggers. It is a superset, because names stay after their heads change or go, but that is harmless: the heads are then found by exact name. On SQLite I keep reading heads by id, through `Add_ClientName IN (...)`, so the result stays in id order and no wide rows get sorted. On the server I make an array of the matching names with `Add_ClientName = ANY(ARRAY(...))`, so the planner probes the name index once for each name instead of joining. Stale names that match the pattern simply find no heads.

The benchmark query has to follow the same shape. Tests should check that the name table holds each name once, including after an upgrade and when two sessions insert the same name at the same time.